The online test fixture can only start a match. Tests also need to put the game into a race as the joiner, with the peer already driving. They need to cut the game's own database connection and restore it, and to reach the redis-server when one is used. Without this, tests for message handling across match states and for lost connections cannot be written.

The fixture already has StartMatch and RunUntil. The countdown helper waits until g_iGameMode reaches Countdown. What is missing is a step that goes all the way to Driving as the joiner. I will call StartMatch(false) and have the peer send one move built with online::FormatMove, filling all kMoveValues fields with plausible values. Then I wait up to one second for Driving. The peer's first move should be what moves the joiner from the countdown into driving, though I still need to check that in the game's move handling. New tests, such as the one covering how each letter acts in each state, can then start from a running race instead of repeating this setup.

For connection tests I want the game's own link to drop while the peer stays up. The fixture holds gameDb, and on the in-process backend that is a db::MemoryDatabase with SetConnected. So GameOffline casts to it and passes !offline. The cast is only valid on Backend::Memory, so I will note that in the comment, and tests must stay on that backend. For redis-backed cases I will expose m_redis through redis(), which is null on memory, so tests can control the server itself. Tests should pin down that a room lost while offline ends the race with no result, and that coming back to a room that still exists changes nothing.